Pressing Alt+F4 while the bend field has focus appends a bend and leaves the main window open, because the field takes the F4 for itself. This happens on a display without a window manager, where Alt+F4 reaches the program. Anywhere else, Alt+F4 closes the window: a dialog closes as with "Annuler", and the main window saves as it closes. Alt+F4 should close the window in the same way whichever field has focus, and it should never add a bend to the part.

Without a window manager, the program handles Alt+F4 itself. A dialog closes as if "Annuler" were pressed, and the main window saves and then closes. The bend field (Edit3) is the exception. Its F4 handling runs first and apparently checks only the key, not the modifiers, so Alt+F4 there appends a bend and the event stops. The current test even records this: it moves to Edit3, sends Alt+F4, expects `lastBend` to become 1 and the main window to stay visible, and later expects the saved part to keep that bend.

I want Alt+F4 to mean "close" everywhere. The narrowest fix is probably in the bend field's key handling. It should only treat F4 as "append a bend" when Alt is not held, and otherwise let the event continue to the window's close handling. I could instead catch Alt+F4 higher up, before any widget sees it. But the window-level close path already works from the other fields, so stopping the one field that intercepts the key keeps the change local. I still need to check whether other modified F4 presses have a meaning in that field, so that I don't change more than Alt+F4.

The test needs reshaping. The part that navigates into Edit3 and expects a bend to be appended goes away, along with the Up key that returned focus to Edit2. The saved part should now have `lastBend` 0, because nothing appends a bend. I'll update the comment above the test to describe the simpler rule. The rest stays pinned: the dialog closes and the customer stays "Job", the main window hides and saves, the ini records the customer, and no messages appear. A separate check that Alt+F4 from Edit3 closes the window without adding a bend would be worth considering.